Volley spawning works out a command's kind with its own private helper that reads through the entry's bound command. The kind should come from the entry itself, so that every place that dispatches on a flow command's kind agrees on one answer.

Right now `SpawnVolleyObject` switches on a file-local `CommandKind`. That helper dereferences `entry.Command()` and reads `m_nKind`, and it falls back to 0 when no command is bound. The duplication is the problem: this file keeps its own rule for a question the entry can answer. I'll drop the helper and switch on `entry.Kind()` so the spawn path follows the entry's notion of its kind. I need to check that `Kind()` also gives 0 (no case) for an unbound entry. If it does, spawning with nothing bound still does nothing.

If the entry settles its kind when a command is bound, the fixtures break. They currently poke `m_Command.m_nKind` after binding, or never rebind. I'll give both fixtures a `SetKind` helper that sets the kind and rebinds, the way a flow binds its finished commands. Then shot, sword and each summon kind should be pinned to still dispatch correctly.